The simulator hand-over (the remote control that passes a program to Tessaro) takes its own narrow model interface. An open GPSS model cannot be handed over as it is, so every caller writes its own adapter, and those adapters drop simulation results, zero-entry warnings and highlighting. The hand-over should accept the same simulation-model interface the open model already implements, so results and marks reach the real model. The mark colours and icons also don't belong in the model's header and should live with the rest of the mark styling.

TgpssModel already derives from IModelForSimulations and overrides getCodeLines, markOnCodeLine, resetMarks, getLocationByLine, setSimResult and resetSimResult. It is still missing getGPSSModelName, highlightModel and markCeroEntries, and showSimResult is a plain method rather than an override. The remote control is moving from IRemoteModel to IModelForSimulations, so that interface probably gains the name, highlighting, showSimResult and markCeroEntries. The model therefore has to override all of them. getGPSSModelName returns logic_.getModelName(), and markCeroEntries forwards to the main module's markWarnigCeroEntry.

highlightModel is the awkward one. This model has no window to repaint, so there is nothing to highlight directly. I'll count each call in marksChanged_ and expose the total as marksChangedCount. That record is cheap, observers can be told about it later, and tests and the CLI can check it. Forwarding straight to the monitors here would tie the simulator's calls to the view, and the model is meant to stay windowless.

TMarkStyle, markStyle and treeMarkColour are presentation, and they sit oddly in a header about a model without windows. I'll remove their declarations here and their definitions from the model's source file. The updated style test reads markStyle(kind).treeColour, so the tree colour becomes a field of the style rather than a separate function. Where the relocated definition ends up still needs a check, and any other callers of treeMarkColour need updating. The CLI wrapper and the hand-over test also need to move to IModelForSimulations.

The tests should pin down three things. Each mark kind keeps its previous colour, icon and tree colour. highlightModel increases marksChangedCount by one per call. showSimResult, reached through the interface, changes simResultShown.